The shared fuzz-harness helper that puts the input bytes into a temporary file writes them with a hand-rolled loop of raw write calls. That loop is more code than the job needs. The file should be written in one plain step, and the size on disk should still be checked against the input.

FuzzFile's constructor makes a unique temporary name with mkstemp and checks the descriptor. It then loops on ::write until every byte of contents is out, checking each step returned a positive count, and closes the descriptor. That is retry bookkeeping for something the standard library already does. Since mkstemp has created the file under a unique name, I can close the descriptor right away. Then I open the same path as a binary std::ofstream and stream contents into it, which needs <fstream>.

Binary mode matters so that nothing is translated. Streaming a std::string writes its full length, embedded NULs included. The stream will not report a short write through the loop any more, so I keep an invariant: std::filesystem::file_size(path) must equal contents.size(). The temporary stream is flushed and closed before that call. An empty input should still work, giving a zero-length file. The destructor still unlinks the path. Every harness that builds a FuzzFile should then behave as before.